The work list holds a page as a separate string for every line. A large page, especially one made only of bare line feeds, then costs many times its own size in memory. I want a page to cost roughly its own size, however many lines it has. Splitting, the CR LF text and saving must behave exactly as they do today.

Separately, loading a page whose path is a FIFO blocks and waits for a writer. It should instead fail at once with the same "cannot open" error used for a missing file or a directory, and leave the list's current lines untouched.

Today TWorkList exposes its content as a public std::vector<std::string> Lines. Callers and tests assign to it directly (list.Lines = {"a", "", "b"}) and compare it directly after SetText or LoadFromFile. Every line is therefore its own heap string. For a page of short or empty lines, the per-string overhead outweighs the text itself by a wide factor. That is where the memory goes, so trimming or reserving the vector would not help; only the layout matters.

I will keep the text as a single string, cut at its first NUL, with its line breaks as they arrived. Lines are built only when someone asks for them: Text() produces them with CR LF after each, and SaveToFile streams them. The public field can't survive this change, so reading becomes a Lines() accessor that returns the split vector. Writing becomes a setter that takes a vector of lines, each of which must hold no CR, LF or NUL. I am also adding an rvalue SetText so a large body can be moved in rather than copied. Keeping the field and syncing it lazily would bring the overhead straight back, so I don't take that route.

The splitting rules must not move. CR LF, a lone CR and a lone LF each end a line. Nothing from the first NUL onward counts. A text without a final break still yields its last line, and an empty text yields no line. Count() has to agree with Lines().size(). Setting one empty line must still give "\r\n" from Text(), and an empty list must still give "". The existing parameterised split cases and the CR LF test already cover these, so in this file I only need to switch them to the accessor and the setter.

For loading, opening a FIFO for reading blocks until a writer appears, so the file type has to be checked without blocking. I intend to open in a non-blocking way and check that the handle is a regular file, refusing anything else. The refusal must raise the same EFOpenError with the same message and path as a missing file or a directory, and it must come before the current lines are touched. The ini file reader has the same hazard, and its test gains a FIFO case too, so the two should probably share a check.

In the load-failure test I add a FIFO next to the missing file and the directory, created with mkfifo. The test file probably needs the POSIX header for that. For each path it should pin three things: the call returns instead of hanging, the message matches exactly, and the lines still read "kept" through Lines(). The round-trip and byte-splitting tests should simply move to Lines().